The crash-recovery test for IIS deployment decides how far to kill the run by finding a write to Config/WrittenFiles that follows the backup write after the store import. That only works if the deployment writes its record in that exact order. Whatever the record's layout, the test should kill at every call from the store import up to the last call before the bindings change.

Today the test in KilledBetweenTheImportAndItsRecordLeavesNoStoreEntry finds the first call naming "/certstore/". It then searches forward for "Config/Backup/Backup.xml" and, after that, for "Config/WrittenFiles". The last kill point is that WrittenFiles call. This ties the test to one ordering of the record files. If the deployment writes its record differently, for example without a WrittenFiles write after the backup, named() returns calls.size(). The test then fails with "no record of the import after it", even though the behaviour under test has not changed. What matters is that the record names the import before anything touches the bindings. So I anchor on the first call after the import that names "/etc/inetsrv/config/", and I take the record point as the call just before it.

I still want to show that a record write sits in that window. I assert that the Backup.xml call after the import comes before the bindings call. That also guarantees bindings is greater than first, so bindings - 1 cannot go below first. The kill loop keeps running from first + 1 through record + 1, which now ends exactly at the call just before the bindings call. The header comment has to say the bound is the last call before the bindings change.